The four server ports are fixed at 11123, 11030, 11028 and 11032. Test runs that go side by side on one machine therefore fight over the same ports, and they fail or get skipped. Each run should be able to use its own four ports through the ZEZODUZU_TEST_PORTS environment variable, while normal use keeps the fixed ports.

Today PORT_START, PORT_GAZOSET, PORT_GAZODELETE and PORT_TANPA are constants, and every listener and client uses them directly: the server's default Ports array, SendOverTcp's client.Port, and the tests that listen or connect. Two runs at once collide, and at least one test already skips when 11028 is taken. Changing the constants would not help, so I am adding one lookup, TcpPort(port), declared next to them. It reads a comma-separated environment variable that holds the four ports in the constants' order. Routing every use through that one function keeps the server and client sides in agreement, and a normal run without the variable behaves exactly as before.

The override works all or none on the count, and port by port on each entry. A wrong count, a port that is not one of the four, text that is not a number, 0, or anything over 0xFFFF returns the port unchanged. The test should cover each of these cases but 0 and restore the variable afterwards. Other places that use the constants directly probably need checking as well.